The PNG reader is stricter than it needs to be in two cases. A palette (colour type 3) image with no PLTE chunk before its image data is refused as an invalid palette. It should load instead, keeping the bitmap's own default palette and the file's pixel indices. A gAMA chunk with value 0 is currently ignored. It should be treated as a file gamma of 1.0, following the colour manager's rule, so such files display consistently.

In ReadImageRows, when FConverterReady is false, the code first checks FColourType == 3 and calls RaiseInvalidPalette with the "no PLTE chunk comes before the image data" message before it calls PrepareConverter. I'll drop that check and go straight to PrepareConverter. The following branch only applies the file palette when FPNGPalette is non-empty, so with no PLTE the bitmap's own palette probably stays in place and the rows keep their raw indices. I still need to confirm that PrepareConverter sets up an 8-bit palette format for type 3 without relying on palette data. I won't synthesise a greyscale palette. The bitmap's default is what callers get for a new pf8bit bitmap, and that is what the test compares against.

For gAMA, the handler sets FHaveGamma only when the value is above zero. I'll set FHaveGamma and FFileGamma for any value. Letting FFileGamma be 0 relies on the colour manager treating 0 as 1.0, and I should check that it does and doesn't divide by it. Tests should check that a zero gAMA sets flGammaSet and corrects samples with exponent 1/2.2. They should also check that a type-3 file without PLTE loads as pf8bit, keeps the default palette, and keeps its row indices. The damaged-file expectation for the old error message goes away.